The sort and filter benchmarks build their synthetic catalogue rows by filling each Entry field by field, so every text is its own allocation. Rows that come from a real folder scan are laid out differently: each row's texts sit together in one block. The benchmark therefore measures memory access patterns the program never sees, and timings for a million-row sort or filter can mislead. The made-up rows should be built the way a scan builds them, with the same folders, names, titles, authors, times, sizes and tuning as before.

Today `MadeRows` sizes the vector up front and writes straight into each default-constructed `Entry`. It assigns `e.folder` from a `QString` that changes every 100 rows, and it sets `name`, `title`, `subtitle`, `lastWriteTime`, `size` and `tuning` directly. Every text is a separate heap string. A scan instead goes through a `FileSummary` and `EntryFromSummary`, which packs a row's texts into one shared block. Sort keys and comparisons walk those texts, so the layout matters to what the benchmark is meant to show.

I'll build rows the way a scan does. I keep one `FileSummary` and use its `currentEntry` as the working entry, so the folder assigned every hundredth row carries over to the rows after it, just as the local variable did. The title and subtitle move to `file.title` and `file.subtitle`, and the tuning moves to `file.tuning`. Name, time and size stay on the entry. Each row then comes from `EntryFromSummary(file)` and is pushed onto a reserved vector rather than written into a preallocated slot. The random draws happen in the same order, so the seeded generator still gives the same sequence of values. The summary's comments are never set. I expect `EntryFromSummary` to turn an empty text into a null string that takes no room; that is worth confirming.

This needs the includes for the entry-row builder and the file summary. There is little new to test here, since the benchmark only supplies data. Still, a quick look should confirm that the rows' fields match what the old builder produced. The sharing itself should be pinned down elsewhere: editing, dropping or outliving one text of a row must never change another.